Tests that check our C++ against a Python oracle script each find the source tree and the Python interpreter on their own. The run-length test falls back to /usr/bin/python3 and a path cut from __FILE__, while the module tests read OSTRADA_PYTHON and OSTRADA_SOURCE_DIR differently. The goal is one consistent way for every test to run an oracle script and get its output, so oracle tests behave the same wherever they run.

Right now the run-length test has its own sourceDir() and python() helpers. sourceDir() reads OSTRADA_SOURCE_DIR and otherwise cuts __FILE__ at "/tests/". python() reads OSTRADA_PYTHON and otherwise uses /usr/bin/python3. The test then builds a command line, runs it with popen and reads stdout into a string with fread. The module oracle test does a similar job in its own way. It skips when OSTRADA_PYTHON is unset and calls std::system, and fixtureDir() repeats the source-dir fallback. Three copies of this logic can drift apart, and the run-length copy doesn't quote the temp path.

I will move this into a shared support/Oracle.h that provides ostrada::test::sourceDir() and runScript(script, args). runScript takes a path relative to the source root and returns what the script prints. The run-length test then only calls runScript with the quoted temp path, and its failure message no longer names a command string, so it just says the oracle gave no answer. The module test and fixtureDir() switch to the same helpers. The module test drops its std::system exit-code check and instead asserts that the output directory exists. The header still needs to handle an unset environment sensibly, probably by keeping a __FILE__-based fallback. The run-length test should still fail clearly when the script prints no newline.